Button objects never get their layered-border images when they are prepared through the general skin-object entry point. The `PrepareImages` call on `TspDataSkinButton` ignores the skin data it is given, so buttons on a full layered border are drawn without images. It should take the active pictures and layer-frame settings from the skin data. This matters because every caller goes through that entry point.

Right now `TspDataSkinButton::PrepareImages(TspSkinData&)` is an empty stub. Its comment says it waits for a way to ask the skin data for its pictures. `PrepareImagesFrom(pictures, layerFrame)` already does the real work: it decides from the layer frame whether images are wanted and cuts them from the pictures. So the virtual entry point only has to pass `data.ActivePictures` and `data.LayerFrame` through. I want to keep one code path rather than copy the decision logic into the virtual method. `TspSkinData` holds QPointers to the skin list, the stored skin and the resource strings, and those need complete types. So the source file needs `skin_list.h`, `stored_skin.h`, `resource_strings.h` and `skin_data.h`, and the test file needs them too. Other object types may need the same wiring later, and that still needs a look.

The test should call through a `TspDataSkinObject&` reference, so that virtual dispatch is exercised and not just the button method. I set up the skin data with the test pictures, picture index 1 and a full border. Then I check that the normal image has the expected pixel value and that the restore-down image exists. Next I turn `fullborder` off and prepare again. Both images must then be cleared, which shows that a later call resets images made by an earlier one.